Today, when a server answers with a Negotiate challenge and the user has given no credentials, the request stops at a password prompt even though the user already holds a Kerberos ticket. The wanted behaviour is that the ticket answers the server's Negotiate challenge silently, so the page arrives with no prompt, as a browser would do on a Kerberos intranet. If the server refuses the ticket, the user should still be asked for a password, offered the schemes from the server's first challenge.

Right now `Apply` takes credentials for the server from the session or leaves the handle with Basic and no user. `AnsweredByLibcurl` only hands a 401 to libcurl when stored server credentials use a scheme past Basic. So with no stored credentials, every Negotiate challenge reaches the prompt. I want a per-attempt flag set in `Apply`. It is true only when there are no server credentials, the target carries no user name, Kerberos login is available, and the caller allows it. The caller passes false for a streamed body, because libcurl cannot resend that body within its own rounds. With the flag set, I set HTTPAUTH to Negotiate with CURLAUTH_ONLY, so libcurl waits for the challenge and does not send to every server unasked. I also extend `AnsweredByLibcurl` to cover that case.

There is an edge case. If the server refuses the ticket, its second 401 may offer only Negotiate. So I keep the WWW-Authenticate values of the first challenge through a `NoteChallenge` call from the head handling, and `Ask` uses them then. The flag and the saved challenge are reset on every `Apply`. Tests should pin down three things: with a ticket, the page comes in exactly two requests with no prompt; the trace names Negotiate but shows no token; and without a ticket, the prompt still appears.